The ignore and highlight list operations take a bare integer for what to do: 0 removes, 1 adds, 9 only re-marks the room list, and anything else just asks. Calls such as IgnoreU("Dee", 1) say nothing to a reader, and a mistyped number quietly turns into a query. The operations should be named at every call site, and the numbers that stored scripts already use should keep working.

Today IgnoreU and HiLite take an int op and pass it to a shared list helper. That helper checks op == 0 and op == 1. Both entry points then bail out unless op is 0, 1 or 9. Callers in the query shorthands, the user list code and the tests pass 1, 9 and -1 as magic numbers. I'll add a scoped enum in the header with Ask = -1, Remove = 0, Add = 1 and Remark = 9. Its underlying values stay the numbers callers and scripts already use, so a script's number can still be cast straight to it. Any other value keeps meaning "ask", as before. I'd rather replace the repeated "not 0, 1 or 9" test with one small predicate than leave it copied in both functions.

The signatures change, so every caller has to move over. That means IsIgnored and IsHighlighted, ApplyMark and RemarkIgnored in the user-list code, and the room and chat-line tests that call IgnoreU or HiLite with 1. Other callers, such as the code that runs scripts, probably pass ints as well and still need a look. The tests should keep pinning down the same behaviour: an added user is struck through or removed, and a highlighted speaker gets style 9.